The window's timer can only be started or stopped at a fixed interval, so game code cannot change the tick rate. Code also has no way to run its own step after each dispatched event. Callers need to set both whether the timer runs and its interval, and to get a per-event hook, so timing can follow game state.

Today StartTimer and StopTimer each set timerRunning_ and pass the stored interval_ to host_.SetTimer. Nothing in them lets a caller pick a different interval, and every call reaches the host even when nothing changes. I am replacing both with one SetTimer(running, intervalMs). It stores both values and returns early when they already match, so repeated calls with the same settings do not hit the host again. I prefer one call over adding a separate interval setter next to start and stop. A separate setter would need its own rules for changing the interval while the timer runs. Stopping now needs an interval too, and it is stored even though the timer is off. Existing tests call StartTimer and StopTimer, so they move to SetTimer(true, 10) and SetTimer(false, 10). I need to search for any other callers.

I also want an optional AfterEvent callback at the end of Dispatch. It runs after the handler whether or not an error was caught and shown, and probably lets game code adjust the timer once per event. Tests should pin down several things. Ticks arrive only while the timer runs. The host sees the given interval. Stopping from inside OnTimer takes effect. Ticks keep firing while a modal box waits. A test for AfterEvent, including the case where the handler throws, is still worth adding.